Importing a JSON document has two problems. First, a very deeply nested input, which no document the tool writes ever looks like, is still built into a full in-memory tree and then freed recursively. Such input should be refused early with a clear message about the nesting. Second, when a name or value is wrong, the error says only "a name" or "a value", with no hint of where. In a large file the user cannot find the fault. Errors should name the group, and the item where there is one. Names should be shown quoted in a form that shows every byte.

TreeBuilder is a SAX handler. It pushes a Node onto open_ for every start_object and start_array and pops it on close. Nothing limits how deep open_ grows. A document nested thousands of levels deep becomes a tree thousands of levels deep. Freeing that tree recurses once per level, so the depth of the input, not its size, decides how much stack teardown needs. The deepest shape the tool itself writes is five levels: an array of groups, each an array of [name, {"latin1": value}] pairs. Anything far past that is not a document we can use anyway.

I'll refuse in start_object and start_array when open_ already holds kMaxDepth entries, which I'll set to 8. That leaves a little slack over five, so a hand-written file that wraps things once more is not refused for depth alone. The check runs before the push and uses "<", so at most eight containers are ever open. When refusing, I set the builder's error to "nested deeper than 8 levels" and return false, which stops the SAX parse at that point. The caller probably already reports error, and I need to confirm that it does when the parse stops early. I could instead make Node's destruction iterative. But that would leave a useless giant tree being built. Refusing up front also makes the limit something a user can read in the message.

The messages come from Reader::Text and ForEachPair, which take a const char* "what" and produce "a name …" or "a value …". To give locations I'll make "what" a std::string. ForEachPair gets a second string, "within": it is empty at document level and ` in group "g"` inside a group. Both name paths pass it on: object keys through Name, and array pairs through Text(pair.values[0], "a name" + within). ReadGroup builds "within" once. It calls the container `group "g"` and a bad value `the value of item "x" in group "g"`. ImportJson's call for the document passes "" as "within", so the top level still reads "a name …".

The quoting needs care. Group and item names reach ReadGroup after Text has converted them, so under latin1 they are raw bytes that may not be valid UTF-8. A name can also contain quotes or control characters. Building a Json string and dumping it gives JSON escaping, so every byte of a name that is valid UTF-8 is visible. Using error_handler_t::replace keeps dump from throwing on invalid UTF-8: it substitutes replacement characters, and an error message stays an error message instead of turning into an exception. It is static, since it needs no reader state.

Nothing else should change in behaviour. The checks in Text stay the same: the latin1 range, the {"latin1": string} shape, and zero bytes. Only the text of the messages changes. Any tests that match the old wording of messages will need updating, and I still need to look at those.

Tests should cover several cases. An input nested nine levels deep is refused with the depth message. A shape within eight levels gets past the builder and fails, if at all, only on the reader's shape checks. A value holding a character above U+00FF in latin1 mode produces a message naming both the item and the group, quoted. A bad pair inside a group names that group. A name that is not valid UTF-8 after latin1 decoding still yields a readable message and does not throw.